When exporting, an OBJ model is drawn without reporting the pixels it may touch, so it isn't composed over the target the way strip primitives are. Each model draw should report its screen footprint before and after it is drawn. That way the export copy stays correct, and the copy can be refreshed only where a later draw reads changed pixels.

Today ObjMesh::draw binds its triangle list and issues one glDrawArrays call for triangles_ * 3 vertices, and it never calls the draw's strip callbacks. The primitives already report each strip. The afterStrip callback now takes a PixelRect, and a new beforeStrip callback receives the same rect before the draw. Without a report, the export copy goes stale and the next draw composes over the wrong pixels. I treat the whole model as a single strip. It is one draw, so there is nothing to split. I compute a footprint with stripFootprint from triangleList_.points and clipTransform(draw) at the target size. I call beforeStrip (when it is set) and then afterStrip with that rect.

When the draw is not exporting or has no afterStrip, I skip the footprint work and leave the footprint an empty PixelRect. triangleList_ probably fills points through upload like the other strips, but I still need to confirm that. A test should check that exporting an ObjMesh calls beforeStrip and afterStrip once each, in that order, with the same rect that covers the model.